The home screen screenshot test carries its own way of reading pictures and comparing them with reference images: its own pixel-difference thresholds, block rules and an exception for the install transfer line. A new test is planned that clicks through the launcher window (gear menu, dialogs, news panel, language buttons) and checks the results in the window's pixels. It needs the same kind of comparison, and copying the logic would let the two tests drift apart. The picture reading and comparison should be shared by both tests. The home-state checks should stay exactly as strict as they are now.

Today the home states test turns a picture into raw 8-bit RGB with a local `rgb` helper. The helper runs `convert`, optionally adds a box filter resize to 50%, and reads the bytes from `rgb:-`. The capture is checked only by byte count against `HALF_WIDTH * HALF_HEIGHT * 3`. The comparison is then written out inline. The picture is cut into 12-pixel blocks. A pixel counts as differing when any channel is off by more than 48. The test requires the total share of differing pixels to be at most 0.015 and the worst block to be at most 0.25. For the "installing" state, blocks that touch the transfer line are left out of the worst-block figure: the condition is `bx < 320`, `by + BLOCK > 276` and `by < 300`. Those blocks still count toward the total.

None of this can be reused. The clicks test will need to read the window, compare it with an earlier frame, and look only inside regions such as the menu, a dialog or the news panel. So I am moving the work into a shared pictures header. A picture becomes a value that carries its width, height and rgb bytes. Reading, halving and comparing become separate pieces. The comparison takes a region, the block size, the threshold and a list of ignored regions, and it returns both the share and the worst block. The home test then only states its own numbers: the full half-size region, blocks of 12, a threshold of 48, and an ignored region of {0, 276, 320, 24} when the state is "installing". The `HALF_WIDTH` and `HALF_HEIGHT` constants and the `rgb` helper can go. The single `using` for `run_program` becomes a using of the whole testing namespace.

I could have kept the `convert` resize and only shared the loop. But halving inside the test code lets the clicks test, which compares the window at full size, skip the resize step, so the halving belongs apart from reading. The reference writer still calls `convert` with a box filter at 50%. That is the same 2 by 2 average, and I am leaving a comment to say so. Rounding may differ slightly between the two. The threshold of 48 leaves plenty of room for that.

The ignored region has to keep the old meaning exactly. A block that merely overlaps the strip from y 276 to 300, starting left of x 320, must be exempt from the worst-block check. It should probably still count toward the overall share, as it does now. I need to check how the shared compare treats an ignored region, so that the installing state is neither loosened nor tightened. The size check now compares the halved width and height, doubled, against 1120 and 630 rather than counting bytes. I should confirm how halving treats an odd row or column, so that this check still rejects a wrong size. The failure message for the share will report a percentage instead of a pixel count. That is fine for reading a failure.

Other supporting pieces come along for the clicks test. It needs a running program that is killed when it goes out of scope, and a way to find a window by name that waits a while before giving up. These sit next to `run_program` and do not affect this test.

For testing, the existing home-state references must keep passing unchanged, and regenerating them with TESSAL_UPDATE_SCREENS=1 must still produce the same files. The shared comparison deserves its own check on small synthetic pictures. It should show that the per-channel threshold is strict, since a difference of 48 does not count. It should also show that an ignored region drops out of the worst block, and that the share is taken over the region that was asked for.